The accuracy check's verdict does not say why an inverse is bad. Any shortfall in correct digits is put down to ill-conditioning, even when the real cause is something else: entries the elimination set to zero under the 1e-6 rule, large pivot growth, one tiny entry, an overflow, or input that was never finite. The digit count can also overstate things. It trusts the double-precision reference without question, and the figure printed can differ from the figure that was judged. The verdict should name the actual cause, claim no digit the reference cannot support, and print exactly the number it judged.

Today `check_accuracy` takes A and X and computes three things: a residual max |A·X − I|, an infinity-norm condition number from a `double_inverse`, and correct digits. For the digits it compares X with that double inverse, measuring each entry's error against the larger of its own size and a float's resolution of the largest entry. `trustworthy` means finite, non-singular and enough digits. `accuracy_verdict` then builds a sentence, and every shortfall gets the same explanation: ill-conditioned for single precision without row exchanges. The check cannot do better because it sees only A and X. It knows nothing of what the elimination did, so it cannot tell a 1e-6 zeroing or pivot growth apart from conditioning.

So I pass the elimination's findings in, with an overload that takes the `elimination_record` itself so callers stop unpacking it. Then I make the cause a computed field instead of something the prose guesses. `cause_of` checks in a fixed order. A non-finite input comes first. If the inverse is not finite, the first breakdown decides between overflow and zero pivot. Otherwise `cause_when_finite` tries these in turn: singular, entries that were really nonzero but came out 0 under the 1e-6 rule, ill-conditioning, growth of at least 10, a small entry, working zeroings, and plain rounding. To decide whether a factor explains the digits lost I use a rough model: log10(factor) + log10(n) + 1 must be at least the digits lost. This is deliberately coarse, about one digit either way. With the cause in place, `trustworthy` reduces to cause == none. Keeping it that way means the verdict, the colour and the html "ok" flag can never disagree.

I also stop trusting the reference blindly. `bounds_of` computes A·Y − I in long double and adds an n·epsilon rounding bound, then propagates it through |Y| to get a per-entry uncertainty. That uncertainty is added to X's error. Where |Y| does not exceed the uncertainty, I treat the entry as a true zero and judge it in absolute terms, instead of using the old largest-entry floor. The same pass gives |Y||A||Y| per entry. I keep that figure for the worst entry as its own condition, which is what the small-entry cause tests against.

The residual gets a digit measure as well. For each entry, |sum| is compared with the sum of |products| that made it. A nonzero sum with no terms counts as ratio 1, and a nan must still win the max. `digits_for` turns an error into digits from 0 to `float_digits`. It maps nan to 0 and exact 0 to `float_digits`, and floors to tenths with a 1e-9 nudge so the printed tenths are the judged tenths. Other edge cases: non-finite X entries get 0 digits, and `inverse_zeroed` is resized to n·n before indexing. When the input is not finite I skip `double_inverse` entirely, set the condition to infinity and set digits to 0.

Elsewhere, the verdict text leaves this file. `accuracy_verdict` now takes a unicode flag, and it probably needs rewriting around `accuracy_cause`, zeroed entries and worst true values. The `accuracy` struct needs the new fields, and its header still needs a look. The explain view and html page switch to `check_accuracy(record)`. `swap_rows` had a single caller, so I inline it.

Tests should pin down each cause with a small matrix that produces it. A tiny-valued inverse should report entries_zeroed, a singular matrix singular, Hilbert of order 6 ill-conditioned, and the identity none. They should also check that printed digits equal judged digits at tenths. The old independent-value checks leave the explain tests and probably belong with the new accuracy tests.